When a light strip gets a whole-strip colour and a zones message in the same millisecond, the emulator cannot tell which one came last. It currently treats the whole colour as the newer one, even when the zones message arrived after it. The shown state should follow the true order in which the messages arrived, even when their timestamps are equal.

Today the display logic in Shown decides whether a whole-strip colour hides the zones by checking colourAtMs >= zonesAtMs. ApplySetColor stamps colourAtMs with nowMs. ApplySetColorZones and ApplySetExtendedColorZones stamp zonesAtMs with nowMs. Millisecond resolution is too coarse. Two messages handled in the same millisecond get equal stamps, and the >= then lets the colour win whatever the order. A zones update sent right after a SetColor is lost from the output.

I don't want to switch to a finer clock, because equal values could still occur. I'd rather keep one running count on the light, shared by SetColor and both zone messages. Each handler takes the next value into colourArrival or zonesArrival, so a strict > comparison always has an answer. The existing colourMessages counter only counts SetColor, so it can't order against the zones. ApplySetColorZones stamps zonesArrival even when apply is 2 and no zones are stored, the same way it already sets zonesAtMs in that case. The *AtMs fields stay as they are, since they may be read elsewhere. A test should send SetColor and then SetExtendedColorZones with the same nowMs and expect the zones to show. The reverse order should show only the colour.